A bot's reaction time is not kept. When a style sets a reaction time, the first chord of a new entry should go down exactly that long after the entry is shown. Today the bot notices a new entry only at its next look. It may be waiting out its pace, or waiting after keying the previous entry, so the first chord often comes late. How late depends on what the bot happened to be doing. Simulated matches that rely on a fixed reaction time then give skewed timings. The reaction should be exact, except that a chord must never go down before the bot's previous chord is fully up.

Right now the bot's thread loops on sleepFor(playStep()), and it finds out about the match only by polling. In keyEntry, if now is before nextStrikeAt_, it returns the remaining wait before it even reads shownEntry. After keying an entry it returns kBotLookMs. In both cases a new entry shown during the wait is noticed only when the wait ends, and by then shownAt plus reactMs may already be past. The header comment admits this with "at the bot's first look when that is later". Shrinking kBotLookMs or polling more often would only narrow the error, and every extra look costs hand-offs on the virtual clock.

My plan is to let a bot with a reaction time hear about entries as they happen. MatchBot privately becomes a MatchObserver: onRoundStarted and onEntryEnded set an entryNews_ flag through clock_.notify. The wait becomes clock_.waitFor with a predicate that is true when there is news or when engine_.state() differs from the stateSeen_ recorded at the last look. Two consequences follow. First, stateSeen_ and entryNews_ now live under the clock's lock. Second, I still need to check that reading the engine's state inside that predicate is allowed. The observer is added only when reactMs is set, and it is removed in stop() after the thread is joined. A bot without a reaction time keeps its plain sleep and its early return.

With a reaction time set, keyEntry always reads the shown entry. On a new position it sets nextStrikeAt_ to the later of shownAt plus reactMs and lastUpAt_ plus 1, so chords never overlap. strike() records lastUpAt_. The pacing check then comes after the entry check. News about the other side's entry only causes a harmless extra look. A test on the virtual clock should show an entry during the pace wait and during the keyed wait, and expect the first chord at exactly shownAt plus reactMs. It should also expect the first chord one millisecond after the previous chord is up when that comes later.